The gameplay test predicts every board instead of looking at it. It seeds its own copy of the board generator, builds the same first board the game makes, advances to the "second board" by hand, and replays each burst on that copy by the game's rules. If the test's idea of the seed, the board order or the burst rules drifts from the game's, it clicks the wrong cells and fails for reasons unrelated to what it checks. The test should play whatever the game actually shows after each move settles, and still check the score shown and saved.

Today `SetUp` resets the game state, calls `SeedBoards(kSeed)` and `NewGame()` so the test's board matches the game's first board. `PlayToTheEnd` then loops on `LargestGroup`, clicks the cell and calls `BurstOnTestBoard`, which empties the group and runs `LiftBalloons` and `CloseEmptyColumns` on the test's copy. In the failed-save test, the test calls `NewGame()` again before playing the second board, on the assumption that this is the game's second board. Every click after the first depends on the test's simulation staying in step with the game, and nothing ever checks that it does.

That coupling is the problem. The test is meant to drive the real program with real X events and check what it shows and stores. Relying on a shared seed and a re-run of the game's rules means a change to generation, to the order of boards, or to how balloons fall turns into wrong clicks and confusing failures far from the cause. I will read the board off the screen instead. A settled frame is the ground truth of what the player sees.

I will add a `ReadBoard` that waits for a still screen and asserts the window is 800 wide. It dims `board` to 11 by 13 and, for columns 1 to 9 and rows 1 to 11, samples one pixel per cell at `boardLeft + (c-1)*40 + 9`, `boardTop + (r-1)*40 + 18`. A small `BalloonOfColour` maps that pixel to `kBlue`, `kRed`, `kGreen`, `kYellow`, or 0 for an empty cell. The sample sits on the left side of the balloon body, away from the mark and the gloss, so the highlight does not tip it into the wrong class. `testing::ResetGame()` stays in `SetUp`, but only for the board's position on screen. `SeedBoards`, `NewGame` and `kSeed` go, and so does `BurstOnTestBoard`. `GroupAt`, `LargestGroup` and `Cell` still run on the test's copy, which is now filled from pixels.

`PlayToTheEnd` becomes a loop that reads the board, takes the largest group, clicks it, adds `size - 1` points, and reads again. The first gameplay test needs a `ReadBoard()` after leaving the title screen before it looks for a group. In the failed-save test, the `NewGame()` and `WaitForStillScreen()` before the second board go away, because `PlayToTheEnd` now reads whatever board the game put up after Back.

The main edge case is reading too early. A board captured mid-pop or mid-fall would mix old and new cells, which is why `ReadBoard` starts with `WaitForStillScreen`. Since that wait now runs after every click, I will shorten its quiet period from one second to 0.7 s to keep the run time reasonable. That is still long enough, I believe, for frames and pointer redraws to finish. The colour thresholds also have to keep the sky out of the blue class and keep yellow apart from red. If the sky ever matched `kBlue`, `LargestGroup` would aim at empty cells, so the thresholds deserve a check against a real frame of each colour and an empty column.

The tests should still pin down what matters: a burst changes the score shown, New Game starts again, and after playing two boards to the end the saved file holds both results with the points the test counted. Those points now come from groups read off the screen, so a wrong read shows up as a score mismatch rather than passing quietly. The score-file parser is also changing elsewhere to return the record count and report dropped records through an optional pointer. That does not touch this test's flow, but its expectations about the stored file should be checked against the new interface.